The trailing comments on the members of the Steps struct are padded out to a column wider than the longest declaration needs, so they don't line up the way the project's formatter produces. Realign them so the struct passes a format check without noise.

Right now the trailing comments in Steps sit in a column set wider than the declarations call for. The first two, on loadTemplates and showStartWindows, share one column. The next two, on preferencesOpen and afterClose, share that same column. That column has more spaces than needed. The formatter probably aligns trailing comments within each block of consecutive commented lines. Here the openDocument line has no comment and splits the members into two groups. Each group should align to one space past its own longest declaration, not to a shared, hand-picked column.

So I'll pull in each group's comments: showStartWindows sets the first group's column and preferencesOpen sets the second. I won't merge them into one column, because the formatter would undo that. This is whitespace only. Member types, names and order stay as they are, and so do the comment texts, so no behaviour changes and nothing needs a test beyond the format check passing cleanly.